Bulk loading edges into a graph whose lists are all empty spends much of its time taking page faults while the node table and the id array are written. Today's remedy asks for huge pages, which is complicated. It only applies when every bucket writes its whole stretch of the table, or when every bucket's ids are small. It has to track freed memory so the memory peak does not grow, and it depends on the kernel granting huge pages. I want cheaper faulting for the pages each bucket writes whole, with simpler rules and no higher peak.

Right now `fill` makes two passes over the buckets. The first pass decides two things: whether every bucket writes all its node records (`table_whole`), and whether every bucket's ids fit within `huge_page_bytes` (`ids_in_order`). It also computes a `headroom`, the amount by which the placing ends above where it started. In the second pass, at each bucket, it compares the bytes given back so far plus that headroom against what has been written plus three huge pages. It then switches `advise_huge_pages` on or off for the whole of `heads_` and `ids_`, and turns it off again once the loop ends so later growth goes back to small pages. The whole scheme exists because a huge page is taken in full at its first write, so pages run ahead of the data and could push up the peak. It is all-or-nothing across the batch: one bucket that leaves records unwritten turns it off for the table everywhere.

What I actually want is fewer, cheaper faults on memory that is about to be written in full anyway. Linux has a madvise operation that populates a range writable in one call. On this kind of machine that costs about 60% of faulting the pages in one write at a time, and it takes exactly the same pages. Since nothing is taken beyond what is written, most of the peak accounting goes away. The decision becomes local to each bucket instead of a batch-wide switch with bookkeeping. That is why I prefer it to tuning the huge-page thresholds.

The rules are simple. A bucket that writes every record (`every_record_written`) gets its stretch of `heads_`, from `base` to `base + nodes`, populated before the loop that writes the heads. For the ids I populate the bucket's range, `next - edges` to `next`, only on the direct `move_to` path. These pages are taken before the chunks that pay for them are given back, so I also require `edges * sizeof(Id) <= allowance`. The parts path gets nothing: there many streams each write a little at a time, and pages made present ahead of those writes would leave the cache before the writes arrive. Empty buckets are already skipped, and a zero-length range returns early.

The helper lives with `MappedArray`. It rounds the start down to a page and defines the advice number itself, since older headers may lack it. If the call fails with EINVAL, which is what a kernel before 5.14 returns, it sets a relaxed atomic flag so later calls return at once. Any other failure is simply ignored, because this is only a hint and the writes still fault the pages in as before. On non-Linux builds it does nothing. `MappedArray::prefault` asserts that `first <= last <= size_` and converts the element range to bytes.

Several other places change with it. `advise_huge_pages` is removed, and I need to check that nothing else calls it. `huge_page_bytes` is no longer used here, so it goes too. The comment on `fill` in the header now has to describe asking for a bucket's whole pages at once instead of huge pages.

The existing test, which loads a large, spread-out graph and then grows lists one at a time, still matters. It checks that each array remains one mapping and keeps every edge after a bulk placement. I'll rename it to `growth_after_a_bulk_placement`, since huge pages no longer play a part. The populate call must not disturb later growth or lose edges. It should also be harmless on kernels that refuse it, so the edge contents must be identical either way.